The comment above the accelerometer garbage bound in Player still cites the older survey: 160 m/s² as the highest torso reading, from three games, and the 1000 m/s² bound as six times that. Newer play reached 190 m/s². The comment should state the measured figures so the bound's margin is honest.

The constant kAccelerometerMost is 1000.0 m/s². Readings larger than that are treated as garbage and kept out of the low-pass on mAccelerometer. The comment explains why 1000 is safe. It says no torso read more than 160 m/s²: 134 in three two-minute eleven-a-side games, and 160 when a ball at 80 m/s knocked one onto its back. It calls 1000 six times that maximum. The larger survey of seven such games now tops out at 190, so the stated maximum and the six-fold margin are both out of date.

I am keeping the bound at 1000 and updating only the comment. Five times 190 is still below 1000, so real readings stay well inside the bound. Raising the constant would only widen what counts as plausible without any reason to. The points about the ball knock-down and the half-second contradiction window still hold, so they stay. No behaviour changes, and no test is affected.